The results list column titles live only in the UI text table, so the planned text export cannot use them without depending on the UI layer. The export should use the same titles as the on-screen columns, with one source for both.

Right now the kTitles array in the results model reads ColumnName, ColumnPath, ColumnSize, ColumnSizeOnDisk, ColumnAccessed and ColumnType from the UI text header. That header mixes those titles with context menu strings like Open and OpenFolder. The text export needs the same six column names. Pulling the UI controls header into engine code would point the dependency the wrong way. Copying the strings would let the grid and the export drift apart over time.

So I'm moving the six constants into engine/texts.h under the dw::text namespace. I'll delete them from the UI header and leave a comment there pointing to their new location. The model will include engine/texts.h and qualify each name explicitly. That qualification avoids mixing them up with the UI's own text namespace, which still holds the menu strings. The order in kTitles stays the same, so column indices don't shift. Any other place in the UI that uses the old unqualified names probably needs to be updated too. A test should check that the model's header titles match what the export writes, column by column.